Appending a node that is already in the list corrupts it. Re-appending the only node or the tail makes the list loop forever, and re-appending a middle node drops every node after it. AppendNode should refuse such a node, return 0 and leave the list unchanged.

Today AppendNode rejects only NULL. It then points the node's before-link at m_pTailNode and rewrites the links, on the assumption that the node is new. If the node is already a member, that rewiring closes the list into a cycle when the node is the sole node or the tail. When it is a middle node, the list is cut short at that node. I want to reject members up front so the list stays as it was. The cheapest test I can see is this: every member except the head has a predecessor. So I compare against m_pHeadNode directly, and I walk the list with Contains only when the node's before-link is non-NULL. A node with no predecessor that is not our head cannot be one of ours, so it skips the walk. I could add an owner pointer to the node instead, but that touches the node class, so I avoid it.

operator= builds its copy by appending duplicates made with the copy constructor. Those duplicates carry their source's links, so every one but the copy of the source's head would trigger a pointless scan of the growing copy. I clear the before-link first, since a fresh copy cannot already be a member. The header comment on AppendNode needs to mention the new 0 case. A test should re-append a sole node, then the head, a middle node and the tail of a three-node list. Each call should return 0, and afterwards the IDs and GetCount should be unchanged.